The form's methods should be reachable by name the way a published method table would let a layout or caller find them. Today nothing pins down that all fifteen of them resolve. That includes the red-marking routine, which no event ever runs and so is easy to drop or break without anyone noticing. Called by its name with a word, it should colour every occurrence of that word in the text pane red. A name the form does not publish, such as FormCreate, should find nothing.

The startup tests cover what the user sees first: the tab order, resizing, and the single activation that puts "x" into RichEdit1 and the focus on Edit4. Nothing there checks that the form's methods can be looked up by name. MethodAddress is a protected lookup on TForm1 that returns a TMethod variant. The layout reaches handlers through it, and an empty result is a monostate. Find_clRed is the awkward one. No event is bound to it, so a regression in its registration or its behaviour would pass every existing test. I want a test that enumerates the fifteen names and asserts that each resolves to something other than monostate. I also want an unpublished name, FormCreate, to stay monostate, so the lookup cannot simply succeed for anything.

To reach the protected lookup I add a small subclass in the test that pulls MethodAddress into public scope. That is less intrusive than changing TForm1's access just for a test. For Find_clRed I also check the variant's alternative. It should be a TStringMethod, since it takes the word to mark, and the test must then actually call it.

The behaviour check sets RichEdit1's text to "abcab" and calls the method with "ab". It then walks the fragments of the document's first block, keeping red text and replacing anything else with underscores. The expected result is "ab_ab". That covers a repeated match and the unmarked text between the two matches, and it shows that the unmatched character keeps its non-red colour. This needs QTextBlock and QTextDocument, and <variant> for holds_alternative and get.